The receipt server can only report its state through GET /status as JSON. Monitoring wants a Prometheus-scrapable GET /metrics on the web receipt server. It should carry the same status facts plus counts of printed and failed receipts from files and manual printing, and answer 503 when it cannot.

Today HttpServers implements StatusSource with runReport and statusJson. statusJson asks the engine for a ServerStatus future and returns compact JSON, or nothing when there is no engine or shutdown has begun. WebReceiptHandler serves GET /status from that. There are no receipt counts anywhere. So I record them where receipts finish. processCheckFile counts by registrar, with the input file's modification time as the start of the answer time. Print_manual_receipt counts with the time it was commanded. Both go through a receipt_counters store on the engine's database connection.

For metrics, HttpServers gets a metricsText() override. It asks the engine for status without asking the registrars, since a scrape must stay cheap. It also runs a job that reads the counts, or gives empty counts if there is no database. It waits on both and formats them with a shared metricsText helper. Any wait failure or future_error during shutdown gives nullopt, which the handler turns into 503. Tests should pin down the 200 body, the text/plain version=0.0.4 content type, the 503 when no answer comes, and 404 for POST /metrics.